Windows and dialogs only know about the primary screen. A dialog opened from a window on a second monitor lands on the primary one. A position remembered on a monitor left of or above the primary is thrown away because its coordinates are negative. A window remembered on a monitor that is now detached, or one larger than its screen, can open partly off screen. A restored whole geometry also creeps lower on each start with scaled screens. Windows should open on the screen that holds their point or their owner, whole and inside that screen.

Today `IsSet` for a point needs both coordinates to be non-negative, and the remembered "/position" is only taken when x and y are both above zero. Any place on a monitor left of or above the primary screen therefore counts as "no point" and falls back to a centre. `Apply` works out the frame size from the window's current frame and client geometries, then moves the rectangle inside `CmnAvailableScreenRect()`, which is the primary screen's available area. The remembered size is checked against `CmnAvailableScreenSize()`, also the primary screen. When a whole geometry is restored, `Restore` hands the bytes to the toolkit's `restoreGeometry` and returns without doing anything more.

The point encoding is the first thing to fix. I make (-1, -1) the only "not given" value, through `CmnIsPointGiven` in the header, so that any other negative point is a real place. The remembered position then just has to be given. Sizes keep the rule that a negative number means unset.

For placement I separate choosing the target from applying it. A `Target` step takes the client size, the anchor and the point. If the point lies on some screen, it uses that screen's available area. If it does not, I build the frame that the anchor would give and use the screen holding most of it, since a frame anchored by a corner can have its point just off a screen. If no screen holds the frame either, the place was on a monitor that is gone, and the window goes to the owner's centre. `Apply` then bounds the client size to the area less the frame margins, with a floor of 1 by 1, so that both the title bar and the bottom buttons stay visible. After that it moves the frame inside. Frame margins come from a screen helper, because a window not yet shown has no frame reported and needs a guessed one. The check on the remembered size uses the window's screen rather than the primary one. `ShownArea` exposes the chosen area for callers, and `KeepInside` clamps a window where it already stands.

For a restored geometry I do not trust the toolkit's own placement. It offsets the window by its guess at the frame, which drifts with scaled screens, and it happily keeps a window on a screen that no longer exists. So after a successful `restoreGeometry` I decode the saved bytes myself with `QDataStream` at Qt_4_0. The layout is the magic 0x1D9D0CB, a major and a minor version, then the frame, the normal rectangle, the screen, the maximised and full-screen flags, the screen width and the client rectangle. Only major version 3 or later holds the client rectangle, so anything older or foreign decodes as false. I also skip the step for maximised or full-screen windows and leave those to the toolkit.

Then `ApplySavedGeometry` rebuilds the margins from frame and client and keeps each margin at zero or more. It uses the screen holding most of the frame, or centres the frame on the owner when no screen holds it. It bounds the size the same way as `Apply` does and moves the frame inside. The `CentreOf` helper replaces the two hand-written centre computations.

Tests should cover a dialog opening on its owner's non-primary screen, a remembered place on a screen that is no longer attached coming back on the owner's screen, and a window larger than its screen being shrunk to fit inside it. The test platform nudges a client area that would start left of or above 2 by 2 pixels, so checks on negative-coordinate monitors need that much slack.